When a blast strip is painted with the keyed finish, the explosion looks wrong in its later frames. A keyed picture is drawn fully opaque over whatever lies below, so the smoke cannot thin out into the background. As the fire cools, the sooty brown smoke reads as a solid brown rock sitting on the screen instead of a dissipating explosion. Keyed fireballs should still read as fire and smoke to the end: the fire should stay hot for longer, and the smoke should be a neutral grey. Blended strips should look the same as today.

Today `fireball` builds a density field and a heat field, then colours each pixel with `fireColour(temp)`, shaded by the density slope so the smoke looks billowed. Heat falls off through `cool`, which is `pow(max(0, 1.05 - t), 1.2)`, so it is close to zero by the last frame. Sooty pockets subtract up to `(0.45 - detail) * t * 0.9` more. The result is composited with `alphaF * smokeFade`. In a blended strip that low alpha lets the dark, cooled smoke fade into the scene. `paintBlastStrip`, however, also runs the same canvas through `finish(c, Finish::Keyed)`, and the keyed output is drawn opaque. Whatever brownish-dark colour the cool smoke ends up with then shows at full strength, and a late frame becomes a solid brown lump.

My fix is to tell `fireball` whether the output will be opaque and change only what matters in that case. I'm adding a `bool opaque` parameter. `paintBlastStrip` sets it from `finishHow == Finish::Keyed`, since that call site already knows the finish. With `opaque`, cooling becomes the linear `max(0, 1.1 - 0.5t)`, so the core keeps glowing through the strip, and the soot term drops from 0.9 to 0.5 so the dark pockets stay milder. For the smoke itself I mix a neutral grey, `rgb8(140, 138, 144)` scaled by the slope lighting `lit`, toward the fire colour with `smooth(0.22, 0.5, temp)`. Cool regions are then lit grey smoke, and hot regions keep the ember palette with no hard seam.

I could change the fire palette or the shared cooling curve for every strip instead. That would alter blended explosions, which look right as they are. I could also recolour after `finish`, but by then the density and heat fields are gone, and so is the lighting that gives the grey its volume. A flag into the painter keeps the blended path unchanged, because every opaque branch falls back to the existing expressions.

Some edge cases. Frame 0 still clamps temp to at least 0.85 in both modes. `alphaF` is unchanged, but `smokeFade` depends on temp, so where the hotter keyed smoke now rises above 0.2 its composited alpha changes along with its colour and heat. The debris case never reaches `fireball`. Any other callers of `fireball` need the new argument, so I still need to check for them. A test should confirm that a blended strip renders pixel-identical to before. It should also check that the last frame of a keyed strip has mostly grey, low-saturation smoke pixels rather than brown ones, with some hot pixels still present.